When code opens a stored document, such as a report or a scanned act, the operator record shows nothing, so headless tests can't confirm which file was opened. Opening a document should be recorded in order with the other operator events, and no program should be launched during tests.

The operator record keeps message boxes, list, wait and progress windows, popup menus, beeps, dumps, handler errors and the script's end. It has no entry for a document handed to the desktop. The widget set has no hook for opening a document either, so a headless run can neither observe it nor hold it back. I'll add a Document kind to TRecordKind and put the path in the existing Text field instead of adding a new field. The Text comment has to say it means the path here.

Several other places need changes. TWidgetSet gets a virtual OpenDocument whose default does nothing, and a free ShellOpenDocument calls it through the installed widget set. The display-less set prints the path to stderr. THeadlessWidgetSet records the entry and starts nothing. RecordKindName and EntryText need the new case, rendered as the kind name followed by the quoted path. A test should open a path under the headless set and check that one Document entry with that exact path appears, in order among the other entries, and that its printed text matches.